Discovery currently drops any device reply whose product and secondary codes are both unknown, so such devices never show up at all. Callers that need to see every responding device should be able to keep these replies as rows with an empty device name. Existing callers should behave as they do now.

Right now DecodeDiscoveryReply returns nothing for a message whose code byte is not the reply code, and also for a reply where LookupProductName gives an empty name for both the product byte and the secondary byte. That second rule hides real devices that answered but that the product table does not know. I add a keepUnknown parameter and skip only that second early return when it is set. The non-reply check stays as it is, because a message that is not a reply is still not a device. The rest of the row is built the same way, so an unknown device probably comes out with an empty name, and the header comment should say so.

I give keepUnknown a default of false in the declaration. That way current callers keep the filtering without edits. Callers that want every device are probably few, and they still need to be found and updated. Tests should cover four cases: a reply with both codes unknown returns nullopt by default and a row with an empty name when keepUnknown is true; a non-reply message returns nullopt either way; and a reply with a known code is unaffected by the flag.